Today the video stream encoder makes the caller wait while each picture is encoded, even when codec threads are configured. The conversion of the next picture cannot overlap the encoding of the previous one. With codec threads on, writing frames should stop holding up the caller. Errors still have to reach the caller, for example when the disk fills up. Destroying an encoder without closing it must neither hang nor crash.

Right now Write makes frame_ writable, converts the BGR picture into it with BgrToYuv420, sets the pts and sends it to the codec, all on the caller's thread. So a frame-threaded caller stalls on every picture. When CodecThreads() is above 1, I'll start a helper thread once the codec is open. A small ring of pictures goes round between a free queue and an encode queue under one mutex. Three pictures in flight is enough to absorb one slow picture without using much memory. A pipeline inside the codec would be the other option, but libavcodec already owns the codec threads, and what blocks the caller is the send/drain step. If the frames or the thread can't be had, the caller keeps encoding inline.

Errors are the part to get right. The helper records only the first error, and after a failure it hands pictures back without encoding them. A later Write or Close then returns that error. Because the encoder may still reference the last picture, a reused frame has to get a fresh buffer instead of a copy. The destructor stops the helper in discard mode before freeing the codec and the frames. The test covers two cases. Writing to /dev/full with 4 threads must end in "cannot write the video stream" from either a Write or Close. Dropping an encoder after five good writes must return cleanly.